When one of the legal-text tables (the scope or the requirements) has a damaged row or a damaged file head, the window cannot start. Reading the table fails and the officer is locked out of the jobs too. The start should go on instead. It should use whatever legal texts can still be read, and show the default first text where that one cannot be read. It should say once which file is damaged, give its full path and tell the officer to restore it from a backup. Nothing may be written into the damaged file, and jobs must still open and save as usual.

Today `LoadLegalText` calls `storage::GetZakresDB` on the table. If no current row comes back, it fills the memo with the default lines and stores them as row 1 through `AddZakresDB`. `OpenLegalEditor` reads through `GetZakresDB` as well. That walk lets a damaged row's exception escape, and a damaged page or file head fails the whole read. So one bad row in either legal-text file stops the start. Worse, if I only caught the error here, the "nothing was read" branch would write a default row straight into the broken file.

The storage side now has a tolerant read, `GetReadableZakresDB`. It skips rows it cannot read and gives no rows when the head is damaged. It fills a message meant for the officer and keeps raising on anything else, such as a lock. I'd rather not catch exceptions in the form. The storage walk knows which row failed and can keep the rows that read whole, while `GetZakresDB` stays strict for its other callers. In the form I want one small helper shared by both readers. It picks the table's file entry from the mode (`kZakres` or `kWymagania`, each plus one) to get the password, shows any damage message in a box, and reports whether there was damage. Opening the editor then also works on a damaged table, showing the rows it can read.

`LoadLegalText` has to tell three outcomes apart. When rows were read, it sets the mode, calls `SetZakres(0, …)` and puts slot 0's text in the memo. When nothing was read, or the table is damaged and slot 0 has no row (`RowNo[0] < 0`), the memo gets the default lines. Only when nothing was read and no damage was met is the table truly empty, so only then is the default stored. `ShownRow` then takes `RowNo[0]`, which in a damaged case with slot 0 unreadable is probably still -1. I need to check that later code copes with that.

The test should cover a damaged first row in each table, a damaged page 1 and a damaged page 2, with a second slot stored before the damage. It should pin down exactly one box with the full message and path, the other table's memo unchanged, and the default text in the damaged table's memo. When only a row is damaged, the editor should still list the readable slot. A job should save, and the damaged file's bytes should stay the same.